The numbers in the charts' marks and titles (the extent chart's marks, the first-order test's line text) are formatted without regard to where they go. The window should use its own decimal separator, and the PDF report should always use a decimal comma, consistent with its tables.

Right now, TracerAvancement and TracerSecond in GraphiquesEssai take only the analysis (and, for TracerSecond, which second chart to fill). They call analyse.Marques() and analyse.TexteTest() with no say in the decimal separator. The report used to get its comma from some scoped override (CompteRendu::VirguleDecimale). That kind of override is probably global state, and it is easy to forget for the charts drawn in EnregistrerCompteRenduEssai. The cleanest fix is to pass the separator explicitly. I add a char separateur to TracerAvancement, TracerSecond and the private TracerTest. Then the window passes DecimalSeparator(), and the report passes CompteRendu::kSeparateurDecimal.

TracerVitesse draws no formatted text, so it keeps its signature. TracerSecond forwards the separator only to TracerTest. The callers have to follow: FenetreAnalyse's TracerAvancement and TracerSecondGraphique, and the report writer. AnalyseEssai's Marques and TexteTest also need the parameter. A test should check that a report's chart marks and test title show a comma regardless of the system locale, and that the window's charts follow its separator.